Payment type names are saved as keys in Selvo.ini. Today the edit confirmation accepts a name containing "=" or a line break, or one that starts with "[" or ";". Such a name corrupts the settings when they are read back: a false section header can make the lines after it lost to the section of every other payment type. The confirmation should refuse these names with a clear message. Brackets and semicolons later in a name must stay allowed.

CheckPaymentEdit trims the name and only rejects an empty one. After that it checks, in order, the negative index and the GsmVO link, and each later failing check overwrites message, so the last failure is the one reported. The settings for a payment type are keyed by its name. A name with "=" reads back as a different key. A line break splits the line. A leading "[" or ";" after trimming turns the line into a section header or a comment. I am not rejecting "[" or ";" anywhere in the name, because only a leading one changes how the line parses. Names like "Акция [2;3]" are reasonable and should pass.

The new check goes right after the blank check and only runs on a non-empty trimmed name, so it keeps the last-failure ordering. The new message goes next to kNoNameMessage. The tests should pin "=", a header with leading whitespace, a leading ";", an embedded "\n", and a name with inner brackets and semicolons that still passes.